The viewer opens a file once and never notices when it changes on disk. When a growing log is open, new lines never appear, and a truncated, replaced or deleted file leaves stale content on screen. A "tail -f"-like Follow mode is wanted: take in changes to the file, keep a followed view pinned to the end, and show this in the status line.

The shared ids header holds the command ids, timer ids and string ids that the rest of the shell refers to. To support watching and following, I need a new menu and toolbar command in the IDM_ range. I put it at 277, right after IDM_FONTSMALLER, and give it a matching IDS_HELP_FOLLOW at 77 so the button bar table can tie it to help text. The watch runs on a timer on the main window. TIMER_FILEWATCH takes value 6 so it does not clash with TIMER_RIGHTCLICK, TIMER_BUBBLE or TIMER_ZIPWAIT, and MAINWNDPROC can route WM_TIMER to CheckWatchedFile.

The status line needs two format strings, one for following in lines and one for following in bytes, and the reload needs a message. I give these 186–188, which sit right after IDS_STATUSFILECOUNT. The string table resource still needs a look so these numbers are free and get entries. Tests should pin down a few things. Growth is taken in and a followed view at the end stays there. A scrolled or unfollowed view keeps its place. The status reads "Following: 4,501 lines". Truncation and replacement re-read at the old position.